The international-characters dialog tests are split into three near-identical cases: presets, Ok and Cancel. Each builds its own workspace and dialog with slightly different stored codes, so the suite repeats setup and runs slower than it needs to. The rest of the test suite is being consolidated in the same way. I want one test that still pins down every behaviour: how stored codes preset the drop-downs, including unusable ones; that Cancel leaves the settings untouched; and that Ok writes every key as a four-character code. The reason is less duplication and a shorter run, with no loss of coverage.

Today IntlCharsTest has three slots. presetsFromTheSettings seeds several intKeys entries, including "abc", "" and "0255". It checks that key 12 offers 64 items ending in ÿ, that keys 1 to 6 preset to 225, 192, 192, 192, 192 and 255, and that key 1 shows á. okStoresFourCharacterCodes uses a fresh workspace with only keys[11] set to "9". It moves key 1 to 233 and key 7 to index 0, presses Ok, and expects "0233", "0192" and "0192" for keys 1, 7 and 12. cancelStoresNothing uses yet another workspace with keys[3] set to "0300". It changes key 1, presses Cancel, and compares the whole intKeys array with a saved copy. Each slot pays for its own TestWorkspace and TIntlChars, and the three stories all describe one dialog over one settings array.

I'll fold them into a single slot, presetsThenOkStoresFourCharacterCodes, driven by one seeded settings array. I seed the preset codes together with keys[11] = "9" and take a copy of the array before opening anything. The first dialog sits in its own inner scope. There I run the preset checks unchanged, move key 1 to index 5, click CancelButton, and expect Rejected with the array still equal to the copy. This Cancel check is stronger than the old one, because the array now holds garbage, empty and out-of-range codes rather than a single "0300". Any accidental normalisation on Cancel would therefore show up. Closing the scope destroys that dialog before the second one is built, so nothing from the first instance leaks into the second.

The second dialog is constructed fresh from the same settings. That also shows the presets still load after a cancelled session. I set key 1 to 233, press OkButton, and expect Accepted. For the stored values I check keys 1, 3 and 12 and expect "0233", "0192" and "0192". The old test forced key 7 to index 0 to get a 192. That step is no longer needed, because key 3 already presets to 192 from the seeded codes, and key 12 covers an unusable stored code, "9", being rewritten as "0192". Together these pin down the leading zero on a three-digit code and the rewrite of an unusable code. The comment above the slot grows to describe Cancel and Ok as well as the presets.

I considered keeping separate slots and sharing a fixture helper, but the other test files in this round are merging related cases into single slots. Doing the same here keeps the style consistent. The cost is that one failure stops the later checks in the slot. That is acceptable, because each QCOMPARE still names what broke. The private slot list shrinks to this slot plus typingDeliversTheCharacter, which I leave alone.

One edge to keep in mind is that Cancel must be checked before Ok, because Ok rewrites the array and would make the equality against the copy meaningless. I also need to call key(window, …) on the right instance in each scope. Inside the block the name refers to the inner window, and afterwards it refers to the new one.